Screen readers sometimes speak stale text when the board view announces something. They appear to keep announcing a name they already read from the hidden announcement objects, instead of the new message. Each announcement should be spoken with its current text, so users hear what actually happened.

Today, when a message is announced in TahtaGörünümü::Duyur, the else branch toggles duyuran between 0 and 1. It writes the text into the matching DuyuruMetni and sends a Focus event for that object. The toggling makes the focus move each time, but readers probably cache an object's accessible name after first reading it. When focus returns to the same DuyuruMetni two announcements later, they may speak the old name rather than query the new text.

My fix is to send a NameChanged event right after setting metin and before the Focus event. At that moment the object lacks focus, so the reader should not speak the change. It should only drop its cached name and fetch the fresh one when focus arrives. I also reorder things to pick odak first and cast it, which avoids indexing twice. Adding a third announcer would only stretch the cycle, not fix the caching. The first branch, which focuses the view itself, stays as it is.

A test should announce three different messages in a row and check that the third is spoken with its own text.